The thermochemistry and balancing dialogs each carry near-identical hand-written handlers for the Before, After, Replace and Delete buttons on their equation lists. The same logic is duplicated per dialog, which makes maintenance error-prone. These dialogs should use one shared list-editing path, with unchanged behaviour for users.

Today Cwm_TERMODYNAMIKKDlg declares four afx_msg handlers: AddBefore, AddAfter, ReplaceEquation and DeleteEquation. It also has a private AddEquationToList(EditOperation). Between them these build a ListBoxEditorList over m_equations and a MessageBoxEditorMessages; the three adds read the field up to StoredEquationLimit and call AddToTable, and the delete calls DeleteFromTable, on ThermochemistryListEditor. The balancing dialog repeats this almost word for word. I describe the four button IDs, the list ID, the field ID with its limit, and the table config once in a ListEditorLayout. Then one handler, EditEquationList(UINT id), wired by a range-style message macro, forwards the clicked ID to ListEditorWindow::OnButton. OnUserInit loads the list through the same object.

With EditOperation gone from the header, the record_rewrite.h include is no longer needed there. The function-plot dialog probably still needs its own DeleteDataSet, so I leave that alone. A test should check that each of the four IDs maps to the right operation. It should also check that field text is still cut at StoredEquationLimit, and that OnUserInit still fills the list.